When a handler hides a frame, the controls it covered come back into view at once, before the handler has set what they should show. The user can catch a passing state that was never meant to be seen, such as old text. Uncovered controls should appear only as the handler leaves them.

Today the form's observer hands every property change straight to applyControlProperty, including Covered. If a handler hides a frame first and then changes the text or mask of what lay behind it, the widget is already uncovered and shows those in-between states. I keep covering immediate but defer uncovering. Covered changes go to a new applyCovering. If the control is now covered, or no handler is running, it applies at once. Otherwise it queues the control in uncovered_. A new uncoverWidgets drains that list with std::exchange, so anything queued while draining is not lost mid-loop. It skips controls that were covered again, and widgets or forms that are gone. Deferring every property would also work but is broader than needed.

The host's handler wrapper probably has to call uncoverWidgets once the handler ends. That still needs a look, as does whether handlerRunning() stays true across nested handlers. A test should hide a frame in a handler, change the covered box's text, and check that the widget shows nothing until the handler returns and then shows only the final text. Hiding and re-showing the frame within one handler should leave the box covered.